When a scheme lists the same server port in two groups, `kanaliko-cli check` reports it wrongly. Every probe to that port is answered, yet the summary shows the second group's row stuck at "..." with 0/0. The check also says not everything answered and exits 1. Each group's row should show the real attempts, replies and state, in both the text and JSON output, and the check should pass. The command-line summary should also agree with what the client pane shows for the same run.

Today CCheckSummary keeps its own copy of the client pane's tree: PeerRows → GroupRows → ProtocolRows → PortState vectors. It matches an incoming ClientRow by peer, protocol and server port, taking the first such row of the peer. When a port appears in two groups, both rows share that key. Every update lands on the first group's row, and the second stays unseen at 0/0. AllAnswered then fails because that row has no replies.

I could fix the matching inside this private tree, for example by adding the group to the key. But that still leaves two models of the same rows that can drift apart. The header comment already says the summary mirrors the pane. So I'll hold a core::CPortRows, which I take to be the program's one port-row model, and let Record forward to its Apply. AllAnswered delegates to the same model, so the summary and the pane agree by construction. Text, Json and RowsNeedingRights still need reworking in the source to walk m_rows instead of m_peers. I'm also exposing Rows() so callers can inspect the model directly. The header comment and includes change to match, and CPortRows itself probably needs a look to confirm it keeps rows with a shared port in different groups apart.

A test should run check with `--serve` against a scheme of two groups, each listing the same TCP port. In JSON it should find exactly two port rows, each with 2 attempts, 2 replies and state "Данные получены", with allAnswered true and exit code 0. It should also count two matching lines in the text output.